When Pictavo is started with parameters, such as a picture to add, or when a second start hands its parameters to the running instance, the set is taken out of the hand-over file as soon as it is read. If the run ends before it carries the set out, for example at an error during startup, the import is lost. The set should stay in the file until it has been carried out, and the next start should find it there. A set that crashed its run must not crash every later start. Separately, creating a missing log should not pause the program.

Today `PictavoReinitParams` loads the oldest set from cmdparam.ini and drops it from the file in the same step. The "read once" test pins this: once the parameters are read, the file is gone. Startup does the same for the first instance's own set. So the file only records what has not been read yet, not what has not been done. A run that reads a set and then ends at an error loses it without a trace. Reading and finishing need to be two separate steps: `PictavoReinitParams` reads but leaves the set in place, and a new call, `PictavoParamsDone`, removes it once it has been carried out.

Keeping the set in the file brings a new danger. If a set itself crashes the program, every start would read it again and crash again. To prevent that I want a mark file next to cmdparam.ini while this run carries out the oldest set. `mRunMarkedHere` records that this run made the mark. On the next read, a mark this run did not make means an earlier run ended mid-set. That set is then passed over, logged as a command line whose run never ended, and the remaining sets are written back. A mark left without any hand-over file is stale and is just deleted. Writing the sets back under the file's lock, and removing the file along with the last set, goes into a helper `KeepParamSets`, which writes atomically.

Ordering and concurrent writers are the edge cases. Another start may append a set while this one is still carrying out the oldest. Finishing must remove only that oldest set, so the newly appended one stays behind the others and is taken last. Writers at the same moment must still arrive whole. `ResetAppServices` has to clear the new flags, so a simulated restart reads the file fresh and finds the same set.

The log change comes from the same work. `LogAppend` creates a missing log file, then sleeps 500 ms through `seams::Clock`. That wait probably ran the event loop from inside whatever was being logged, which is unwelcome now that logging can happen while a set is being passed over at startup. The append itself creates the file anyway, so the separate creation, its error and the sleep can all go.

Every test that reads parameters now has to call `PictavoParamsDone` before expecting the file to be gone. The renamed test should check three things: the file still exists after reading, a reset followed by a fresh read returns the same picture, and the file is removed only after done. The queue test should append a set after taking the first one and expect it to arrive fourth. The log test should expect zero slept milliseconds. The startup and main-window tests need the same update, with the file kept until the picture is stored and then removed.